Files whose cells move cannot be shown where their points actually are. Examples are drifting buoys whose positions change from one time step to the next, and CF trajectory files that give positions over trajectory × obs. Today a cell list gets a single position per cell. A trajectory file can even be taken for a grid that spans the ocean between two ships. The dataset library should say along which dimension the cells move and hand out the positions for any index of it. An observation without a position should keep the float fill so that nothing is drawn for it. The extent should cover every observation.

At present a cell list exposes exactly one set of positions through FillLonLatDeg. That is fine for stations and ICON cells, but it is wrong for data whose points drift. For a drifter file laid out as (time, buoy), the one position per cell can only be one step's position, and every other step then draws at the wrong place. A CF trajectory file in the orthogonal form has lon and lat over trajectory × obs. It should be read as a list of points, one per obs, whose positions change along the trajectory dimension. It should not be read as the cells of a grid.

The interface needs two new members: MovingdId, which returns the dimension the cells move along or -1, and FillLonLatAt, which takes a 1-based index into that dimension and returns the positions in degrees or radians. In Kelvad the record keeps the whole table of positions, lonMoving and latMoving, stored nCells per row. doFill_LonLatAt copies row `index` out of it. The number of rows is the table size divided by nCells. An index outside 1 To rows fails with a message that names the index. A file whose cells do not move, or whose grid is not cells, fails with -1 and leaves the arrays untouched.

I could synthesise a time-dependent position variable instead, or re-read lon and lat on each call. Reading the table once at Initialize is simpler, and the same data also gives the extent. The box has to cover every observation across every row, not only the first row. For the per-cell position that FillLonLatDeg still returns, each cell takes its first position that is not the fill. The library keeps the fill for a missing position rather than mapping it to 0 or -999. NC_FILL_FLOAT scaled to radians still lies far off the globe, so callers cannot mistake it for a place. The drawing code should skip it. That is probably handled in the cell scalar and vector drawing, which need to pick up each step's row when MovingdId equals the time dimension.

There are edge cases. For drifters the moving dimension is the time axis itself, so MovingdId equals TimedId. In a trajectory file the dimension is "trajectory" and the cell dimension becomes "obs". nCells is then the number of observations. Fixed files such as Icon have to report -1, and FillLonLatAt must fail for them without allocating anything.

In this shape test file I add the Drifters entry to kShapes, with 2 cells, 3 steps and a box of −30…−18 by 34…43. I include the shared CDL header MovingPoints.h, and netcdf.h for NC_FILL_FLOAT. The new tests check several things for the trajectory file: the dimension names for both the cell and the moving dimension, the extent of −150…162 by −42…12, row 2 of 3 points with the fill in the middle, the radian conversion, and the "index 3" error. The drifter test checks that the first positions, −30 and −20, serve as the per-cell fallback. It also checks the full third row and the fill in the second row. The Icon test pins that fixed cells report -1 and that the arrays stay unallocated.

The viewer tests elsewhere check the drawing side. Each step's boxes and arrows must sit at that step's positions, no box may appear for a missing buoy, and an animation must finish at the last step's positions.